The widgets' variadic `create(const char* format, ...)` declarations carry a GCC-style printf format annotation. This probably makes the headers non-portable to compilers without GNU attributes, or triggers format warnings on widget creation strings. Every widget should declare `create` plainly and consistently, with no change in how it is called or behaves.

Today `qzScrollBarWidget::create` and `qzScrollBarCorner::create` are tagged `__attribute__((format(printf, 2, 3)))`. Index 2 is the format string and index 3 the variadic arguments, counting the implicit `this`. The scroll bar also has a `createv` taking a `va_list`, which is probably where the real work happens; the corner declares no `createv`. The attribute only affects compile-time checking, not runtime behaviour. It is compiler-specific, and it asserts that the format follows printf rules, which may not fit whatever format the widgets actually parse. I could wrap it in a portability macro. That keeps the checking where it is supported, but it does not help if the format is not truly printf-shaped. So I drop the annotation entirely.

The same declaration appears on `qzProgressBar`, `qzTabControl`, `qzLineInput` and `qzUpDownControl`, so those change together. The base `qzWidget` and any other subclasses still need a look for leftover annotations. The check is that the project builds cleanly on every compiler it targets, with warnings enabled. Existing `create` calls should compile and behave the same as before.